The name-list helpers (product units, remarks, directors, storages, accounting) take a table name as a free string. Any string compiles, and a wrong one is only caught at run time, where an internal allow-list refuses it and reports a statement error. We want callers to name one of the five lists in a form the compiler checks. A table name arriving as text, for example from a change notice, should map to a list only when it really is one of the five.

Today NameExists, NewestNames, InsertName, UpdateName, DeleteName, BindNameCombo and TNameListModel all take a QString table name. NewestNames checks the name against an internal isNameList list of the five tables, case-insensitively, and returns nothing for anything else. GetProductUnitList and GetRemarkList hard-code their table names. I am replacing the string with a small enumeration, TNameList. NameListTable gives the table name for a list, and NameListOfTable maps a table string back to an optional list. That mapping ignores case, but a padded name, a statement fragment or the empty string get no list. The string guard then moves to the one place text enters, the conversion, and is no longer repeated in the helpers. I prefer this to keeping the string API with a runtime check, because a typo becomes a compile error. Every caller has to move with it: the product form's combo bindings, the delivery editor's refresh buttons, and these tests. The test that hides a window and re-inserts into the table it read now dereferences NameListOfTable(table).

Tests should pin down that each of the five lists round-trips through NameListTable and NameListOfTable, including an upper-cased table name. Other tables, a padded name, an injected statement and the empty string must map to no list. The insert, exists, update and delete behaviour, including a missing row being no error, must stay as before.